The gateway mode of the bus actor always sends its emergencies, MTU online plus the scripted faults, every time it is told to start. A test therefore cannot get the monitor into a state where it has started the gateway but has heard nothing from it yet. That state matters for checking how the monitor acts before any emergency arrives. The request is for a way, from the command line, to have the gateway stay silent for its first few starts and then report as it does today. The default must keep the current behaviour so existing tests are unaffected.

Right now, when ScriptedGateway sees an NMT start-remote-node, it moves to operational, notes "nmt start", and calls reportState on every start. The actor builds the gateway from --node and --answers alone, so nothing a test passes can hold that report back. A test that wants to see the monitor with a started node but no emergencies has nothing to work with. Hiding the report through the answers list would not fit, because those answers apply to SDO requests for the monitored objects, not to NMT.

I am adding a count of quiet starts. The gateway takes it as a constructor argument that defaults to 0, so other callers of the class do not change. Each start while the count is above zero decrements it and sends nothing. After that, starts report as before. The state change to operational and the "nmt start" note still happen on quiet starts, so a tap or log still shows the start itself. A reset, whether communication or node, leaves the count alone, which means quiet starts are counted across resets, not restarted. I also reword the header comment on kFaultsReported so it no longer says "each start".

In the actor I add --quiet-starts to the Options struct, to the usage text and to the top comment. Parsing rejects a negative number or a missing value and otherwise stores int(number). The value goes into the gateway constructor. A test should pin down three things. With --quiet-starts 1, the first start produces no emergency frames and the second produces the online and fault emergencies. Leaving the flag out still reports on the first start. A negative value exits with the usage message.